The storage path helpers, covering database and table directory paths, segment and manifest paths, the legacy layout paths and the directory-creation helpers, do not follow the project's current code style. They use two-space indentation and put the pointer star next to the variable name. Other sources are settling on four-space indentation with the star next to the type. This mix makes diffs noisy and reviews harder. The file should be reformatted to match that style, with no change at all in behaviour, path layout or function signatures.

Right now every function body in this file is indented by two spaces, and pointers are written as `const char *db`. That covers `path_copy_component`, `split_internal_for_path`, `table_segment_path`, the three `legacy_table_*` helpers, `ensure_dir`, `ensure_database_storage_dirs`, `ensure_parent_dirs` and `file_size_bytes`. The two path-generating macros, `KYREL_DB_PATH` and `KYREL_TABLE_PATH`, also indent their bodies by two spaces and pad their continuation backslashes out to a fixed column. Elsewhere in the project, for example the database registry code with `database_exists` and `meta_file_write_atomic` and the job completion helpers, code is already at four spaces or is moving there along with left-aligned pointers. This file sticks out, but there is nothing wrong with the logic. The need is purely consistency.

I want to do this as a mechanical reformat that follows the same rules as the neighbouring files, not selective hand edits. Those rules are four-space indentation, `char*` with the star on the type, continuation lines re-aligned under the opening parenthesis, and two spaces before trailing comments. The macro backslashes are re-aligned to the new longest line of each macro. Touching only the lines I happen to dislike would leave the file half-converted, and the next formatter run would churn it again. Reformatting the whole file in one go means later real changes show up as clean diffs.

The tempting alternative is to fold some small cleanups in while I'm here. For instance, the three `legacy_table_*` functions repeat the same copy-then-snprintf shape and could share a macro like the others. I'm deliberately not doing that. Mixing refactors into a whitespace-only change makes it impossible to review by inspection. It is worth being able to say with confidence that no token changed.

The edge cases are all about the preprocessor and format strings. The macro bodies must keep a backslash on every continuation line. A missing backslash after re-alignment would silently end the macro early and turn the rest into stray top-level code or a compile error. The `fmt_tail` string-literal concatenation in `snprintf(dest, cap, "%s/%s" fmt_tail, ...)` must keep the same tokens. The wrapped `static_cast<unsigned long long>(seg)` argument lines in the two segment-path functions only move horizontally. The constants `kNameCap` (64) and `kInternalCap` (130) and their comments keep their values. Only the spacing before the `//` changes.

Nothing else has to change for this file, since no declarations or names move. The header that declares these functions could probably get the same pointer-style treatment for consistency, but that still needs a look and is not needed for correctness. The networking frame helpers and the job helpers are being reformatted the same way, which fits the goal of one style across the tree.

For verification, the strongest check is that the compiled output is unaffected. The project should build without new warnings, and the existing tests that create databases and tables and read segments should pass unchanged. A useful regression check is to feed known inputs into `split_internal_for_path` and the path builders and compare the results. Those inputs should include a name with `__`, one without it (falling back to "default"), a null pointer, and an over-long name truncated at 63 bytes. Re-running the formatter over the file afterwards should produce no further edits.